When a saved setup holds a group interval for a field the report no longer has, or an interval that cannot be parsed, running the report with that setup should not fail silently or misbehave. A stale field should only raise a notice and the run should still succeed. An unreadable interval should stop the run with a clear message naming the field and the reason.

The setup file can keep a [GroupIntervals] section, written through TSetup::WriteGroupInterval, and runReport reads it back when given --run. I still need to check how the loading path handles a field name that matches no column, and what happens when the stored text is not a known interval. The two cases deserve different outcomes. A vanished field is harmless drift, so the run returns 0 and the notices carry a line containing "分组区间 gone". A bad interval like "月份" would give the user a report they did not ask for, so the run returns 1. The notices should then be exactly "设置文件中的字段“d”的分组区间无法使用：未知的分组区间: 月份", which reuses the parser's own error text.

The test writes both bad entries into the existing two-interval setup and checks the return codes and the notice text. This pins the exact message for the failing case. For the stale field it only requires that the field is named in a notice.